In the generated HTML report, a wide table inside a section spills past the section's white card and breaks the layout. Content wider than its section should stay inside the card and be scrollable sideways, so long rows can still be read.

Each section is a white card with a border, rounded corners and padding. Tables inside it use border-collapse and cells with white-space:pre-wrap. Long unbroken tokens can still make a table wider than the card, and since the section sets no overflow rule, the table runs past the border into the page. main already has min-width:0, so the grid column itself can shrink. The overflow happens one level down, at the section.

The smallest fix is to give section overflow-x:auto. Wide content then scrolls inside its own card instead of widening the page, and narrow sections look the same as before. I'd rather do this than wrap each table in a scroll container, because that means changing the markup generator, or than forcing word-break on cells, which would mangle preformatted values. One catch is that headings now scroll together with a wide table, which is acceptable. To check it, render a section with an over-wide table and confirm the card keeps its width and shows a horizontal scrollbar.